A fuzzy set named with a leading question mark, such as "?q", is not written in a form that reads back as the same name. The pretty printer should quote such names, as it already does for names starting with "(", so the printed model round-trips.

The printer already has rules for awkward names. "x<y" gets a backslash escape, "(p" is wrapped in double quotes, and an empty name becomes "". Names like "x>y", "+a" and "1e" are left bare. A name beginning with '?' probably falls through to the bare case, even though the reader most likely treats a leading '?' as special. If so, the name does not survive a write and read. The cleanest fix is to add a leading '?' to the condition that forces quoting, next to the existing check for a leading '('. A backslash escape of the '?' alone is the other option, but that depends on the reader's escape handling at token start, and quoting is already the pattern for this kind of character.

The test for awkward names gains a pair that says "?q" must come out as the quoted "?q". I place it beside the "(p" case, since both are start-of-name triggers. The array is reflowed to fit, and the other entries keep their expected forms. I also need to check whether the round-trip table mentioned in the comment should get a matching entry, and whether a '?' in the middle of a name still stays bare.